Windows with several notebooks and many tabbed pages are slow to open, because every page's widgets are built up front even though only each notebook's first page is visible at first. The notebook should let a page's contents be built the first time that page is shown, or all at once when the window needs everything, with no visible difference to the user. Separately, working out how wide a tab is should not need a regular expression per tab, and a caption's "&&" should still show as a single "&".

Today a Notebook only holds finished pages. The window builder fills each page as it adds it, so opening a window pays for every hidden page. Also, TabStrip::addTab strips accelerator markers with a QRegularExpression built on each call, which is a per-tab cost during startup. I'll replace it with a small loop that reads the caption the way a mnemonic reads: "&X" shows X, "&&" shows "&", and a lone "&" at the very end stays. For plain captions and a single "&&" this gives the same width as before. Runs like "&&&X" and a trailing "&" come out differently, and I think the loop's reading is the right one.

For deferral, the notebook keeps a vector of build callbacks indexed by page. deferPage grows the vector if the index is past its end, so only deferred pages need entries. ensurePage returns false when the index is out of range or there is nothing waiting. Otherwise it takes the callback out with std::exchange before calling it, so it never runs twice, even if building triggers something that asks for the same page again. ensureAllPages runs every pending build and reports whether anything was built. The window's complete() needs that result, because a built page can contain new notebooks or hidden panels and it has to loop until nothing is left. showPage calls ensurePage before its focus bookkeeping, so the new page's widgets exist by the time focus moves to it.

Elsewhere, the builder has to register the later pages instead of filling them, the late widgets have to join the window's tab order after the strip, and named-element lookup must complete the window first. Tests should check that a deferred page builds exactly once on first show, that ensureAllPages returns true once and then false, and that the tab width for captions with "&" and "&&" is unchanged.